When a flight is chosen in the logbook window, nothing happens on the map. The pilot can read its rows, export it, rename it or delete it, but cannot see where it went. I want the chosen flight's track and its takeoff and landing drawn on the map, with the view centred on it. The live trail and the aircraft should stay on top of it. It should leave the map when no flight is chosen, or on "Clear Trail". This lets pilots look back at a past flight in its geographic context.

This file builds every map painter from a table, kPainters. Each entry pairs a Stack step with a factory declared at the top and defined in its own source file. The table is walked in order, so the order decides what draws over what. Today it holds the map picture, markers, labels, terrain note, found place, trail and aircraft. Nothing in it draws a logbook flight. The state now carries an optional ShownFlight in MovingMapState. The Stack enum gains LoggedFlight after RangeRings and before Trail, with the comment that it sits under the live trail that may cross it. So what's missing here is the wiring: declare MakeLogbookFlightPainter, which lives in logbook_flight_painter.cpp, and register it. I could have folded the logged flight into the trail painter, since both draw a Trail. But a separate painter keeps the live track's drawing untouched and gives the logged flight its own stack step. That is how the other layers are split here.

I'll put the new entry between Found and Trail, matching the enum order. I realign the comments so the table stays readable. The painter has to draw nothing when Flight is empty, so clearing the selection or "Clear Trail" leaves the map as it was before. The logbook window test pins this down. It selects a row and checks that the shown flight's line runs from Egelsbach to Finthen and that the view is centred between them. It also checks the colours at the two end rings, green-ish for takeoff and red for landing. It then checks that the pixel on Finthen's ring returns to its earlier colour once the selection is cleared.